Floating pictures anchored in a page header or footer are not drawn. Only pictures anchored in the body text get placed and painted. Pictures in headers and footers, such as logos, should float on every page where the area is drawn, in front of or behind the text as the document asks.

Today TPageLayout::PlaceFloatingPictures does everything inline. It finds the anchor's block and line, takes the layout origin from blockBoundingRect, and builds the paper and margin references from page_. DrawFloatingPictures then fetches the image resource and paints it. None of this reaches TPageAreas::DrawArea, which only draws the header or footer document. I want the area to take its floating pictures out when it prepares them, and again when it refills fields, because filling changes positions. I will pull the anchor lookup, AnchorPlace, and the image drawing, DrawFloatingPicture, into this header so both callers can share them. The paper references move into TPageAreas::PaperReferences, which also sets columnLeft to the margin.

I am not copying the body code, because its page and column slicing does not apply to areas. An area is a single column at a given x and y. AnchorPlace returns nothing for a hidden block or a block with no lines, and callers skip those pictures. Pictures marked behind are drawn before the text, and the rest after it. Tests should check that a header picture lands relative to the area's offset. They should also check that it still lands correctly when page fields change length, and that body placement does not change.